Text fields never learn when they gain or lose the keyboard. An app that listens for a field's editing-began or editing-ended control events, for example to validate input, highlight the field or save on leaving, gets nothing today. The field should receive editing-began when it becomes the typing target, and editing-ended when it gives that up, including when focus moves straight to another view.

Today UIKeyboard::becomeFirstResponder only swaps the weak pointer held by current() and announces UIKeyboardWillShowNotification. resignFirstResponder clears current() and announces UIKeyboardWillHideNotification with the frame offset down by its height. Neither sends anything to the view, so a UITextField's targets for EditingDidBegin and EditingDidEnd never fire. The header this file includes is UIView's, and that does not give it UITextField or the control-event machinery. I'll include UIControl's header instead.

I'll add a small helper that dynamic-casts the view to UITextField and calls sendActionsForControlEvents, so views that aren't fields are left alone. In becomeFirstResponder I grab the old responder first, then switch current(), then tell the old one EditingDidEnd. This way its handlers already see the new responder, and the order is end, then show, then begin. The early return when the view is already first responder means repeated taps don't send begin twice. A field that gets focus with no previous responder only gets begin, because the helper does nothing with a null pointer. resignFirstResponder sends EditingDidEnd after the hide announcement. Tests should check that event order when focus moves between two fields, that a plain view gets nothing, and that nothing repeats when the same field is focused again.